When the sales tax QuickBooks holds for an invoice differs from ours, the export decides whether we retaxed it here and sends it as a change of nothing so QuickBooks takes our tax. Today that decision relies on whether QuickBooks once answered with the same bill it still holds. If QuickBooks changes the tax on its own side, for example by its own edit or by its rate on a request it was sent, we wrongly treat that as our retax and push our tax back over it. Only a tax actually changed here since the last exchange should count. Invoices should also be named as billed otherwise only for a different tax, not a different total.

Today `retaxedHere` returns false when the held `SalesTaxTotal` is missing or equals the row's `Tax`. Otherwise it treats the invoice as retaxed here unless the copy keeps a `QuickBooksBill` that equals the one read from the held invoice. That kept bill only exists when `keepBillOtherwise` saw QuickBooks answer with a bill that `billsAsStored` judged different, meaning a different Total or Tax. The question "did we retax it?" is therefore answered indirectly, by "has QuickBooks' bill moved since it last answered?"

That proxy fails in several cases. Suppose QuickBooks changes the tax itself after an exchange where no bill was kept because it billed as stored. The tax then differs, no bill is kept, and we call it our retax. We send the change of nothing, and QuickBooks then taxes the invoice as we do, overriding its own change. The same happens if a bill was kept but QuickBooks later shifted again, because `answered != bill`. The tax the clerk left here has nothing to do with that comparison.

The fact that decides the question is what the invoice billed here at the last exchange. So in `keepAnswer` I record the row's tax in the copy header next to the EditSequence, through `InvoiceCopy::keepTax`. `retaxedHere` then compares the row's current `Tax` with `copy->keptTax()` as Money. If they differ, the tax was changed here since the exchange. If they match, any difference from QuickBooks comes from QuickBooks and is not ours to send. This also covers the clerk who changes the tax and takes it back before the save: the editor has retaxed it, so the tax differs from what was kept and the invoice goes as a change of nothing. I still judge by the tax and not the rate, because a group's components can change while their sum stays.

Copies written before the tax was kept, and invoices with no copy, have no kept tax. For those I fall back to the rate. I call the invoice retaxed here when the held `SalesTaxPercentage` parses and differs from the row's `TaxRate` by more than 1e-9. A rate that doesn't parse counts as not retaxed. That is conservative: without a record, only a rate difference points to our side.

With the retax decision no longer resting on bill equality, `QuickBooksBill::operator==` has no user, and I drop it. The kept bill now only serves to name the invoice while QuickBooks bills it otherwise. Since we send lines as they stand and QuickBooks computes the tax itself, only the tax matters there. So `billsAsStored` becomes `taxedAsStored`, comparing only `Tax` with `m_tax`. Both `keepBillOtherwise` and `namedBilledOtherwise` switch to it, and the `keepBill` comment should say it only serves the naming. I still need to check other callers of the old name and that `keepTax`/`keptTax` round-trip through the copy text.

Tests should pin these cases:
- Exchanged at tax X, QuickBooks later holds Y, row still X: not retaxed.
- Row changed to Z after that exchange: retaxed.
- Legacy copy with no kept tax and differing rates: retaxed; same rate: not retaxed.
- Unparsable held rate: not retaxed.
- An answer that differs only in Total: no bill kept and the invoice not named.
- An answer with a different tax: a bill kept and the note written.